Printing a long report is slow because every text width is measured afresh, even though the same labels and figures repeat on every page. Widths for a given font on a given device should be remembered so that repeated measurement is cheap, without ever returning a wrong width.

Today TextWidth asks the current QFontMetricsF for horizontalAdvance on every call and scales it by TwipsPerPixel. Shaping text is the expensive part, and a report asks for the same strings over and over. So I want a map in DrawingTarget from a font key to a QHash of text widths, plus a pointer to the current font's table so the common path is a single lookup. FontChanged already resets qtFuente_, metricas_ and pintorConFuente_, so it should clear that pointer too. When QtFont sees a different device, the cached widths are no longer valid and the whole map has to be emptied.

The key covers name, points, italic, bold and logical DPI, because a new device allocated at the same address as an old one may measure differently. Points are formatted with 17 significant digits so that sizes close to each other do not share an entry. Empty texts still return 0 before the cache is touched. I also cap each font's table: once it holds 4096 entries it is cleared, which bounds memory when a report has many distinct figures. A test should check that a repeated width matches a fresh measurement, including after a font change and a device change.